The main form still uses terse names that are hard to read: Nr1 and Nr2 for the per-channel offset and factor, VValue, RVnr, LogOn, WavOn, Led1, lblDIS, lblStatus, TimerWav, STime, STimerCnt, and handlers such as cmdRadni1_Click, cmdSet_Click and UpdateChannelValue. Every test and the settings record repeat them. The Set Hi/Set Lo check also lives inside the form's handler, so it can only be tested through the whole form. I want descriptive names throughout, and the limit check testable on its own. Behaviour must not change: same lamps, alarm sound, log lines and observer notifications.

Today cmdRadni1_Click returns at once if RVnr is below 1 or above 8. It does not log or notify in that case. Otherwise it walks channels 1 to RVnr. For each one it tests VValue against SetHi and SetLo, both strictly, and an out-of-range value makes Led1 Transparent while an in-range value makes it Solid. Any hit sets a local alarm flag. It then writes a log line when LogOn is 1, enables TimerWav to match the alarm when WavOn is 1, and notifies observers if there are any. Channels above RVnr are never touched, so their lamps keep whatever they last showed.

The names make this hard to follow. The limit logic is also tangled with lamp painting, so a test has to build the whole form to check a comparison. I am doing two things. First I rename throughout: values, offsets, factors, valueCount, logOn, soundOn, alarmLamps, valueDisplays, statusLine, soundTimer, sampleTime and sampleCount, plus evaluateChannels, updateChannelValue, openSettings and writeLogLine. Second I move the comparison into a small free function in the channels code that the form calls.

The function could simply return a bool and let the form compare each channel again for its lamps. That would repeat the comparison and could drift from it. Instead it fills a per-channel alarm array, which the form keeps as a member, alarms_, and returns whether any channel it examined is out of range. The form then paints lamps 1 to valueCount from that array. Doing it this way keeps one source of truth for "in alarm".

The subtle edge is the channels above the count. The lamps for those stay as they were, so the array has to behave the same way. The function writes only entries 1 to count and leaves higher entries alone. Its return value covers only the channels examined, just as the old local flag did. Because of this, a lowered count cannot keep the sound going on a stale channel, yet the record still matches what that channel's lamp shows. The early return for a count outside 1 to 8 stays in the form, with 8 written as the channel constant. I also keep the strict comparisons: a value equal to Set Hi or Set Lo is not an alarm.

Renaming the settings record's fields to match (comPort, deviceId, password, labels, colours and so on) means its users probably need updating too. The settings tests need new names, and their helper that lists what the panels show probably reads the output name straight from the form now. The window tests still call the old handler and lamp names and need the same renames. The 64-item file order must not move, since only names change.

For tests, the existing per-value evaluation cases already pin down strictness, the lamp states, the sound timer and the observers' flag, and they stay as they are apart from the names. I will add a direct test of the new function. With Set Hi at 10 everywhere, channel 5 at 50 and a count of 8 should report an alarm. Then with channel 5 back at 5 and a count of 3, it should report none, channel 5's entry should still be set, and channel 6's should still be clear.